The station device tests define their own fastboot port wrapper, which pauses before every flash command so that downloads are still running when the test acts on them. That helper lives privately inside this one test file. Other tests need the same "stretch the download" behaviour, but today they would have to copy the class. The wrapper should become a shared test helper that several test files can include. This file should then use the shared helper, and the tests here should behave exactly as they do now.

Right now this test file sets up an anonymous-namespace class, SlowPort, that derives from devsim::FastbootPort. It wraps a devsim::FastbootDevicePort built over the board's fastboot device. In on_command it sleeps for pause_ms milliseconds whenever the command begins with "flash:", then passes the command on. on_data forwards straight through. plug_slow creates one of these per board, stores it in slow_ports so it lives as long as the board, and hands a raw pointer to board.set_port. A comment notes that the sleep holds the simulator's single reader, so every board slows down at once. That shared slowdown is what keeps all three (or six) downloads "running" long enough for the back, quit and screenshot checks.

The need is reuse. Since the class sits in an anonymous namespace in a .cpp file, no other test can reach it. I'll move it into its own header, paced_port.h, and give it a name that says what it does (PacedPort). "Slow" sounds like a fault, while the intent is a deliberate, steady pacing of each flash. The local helper and member get matching names, plug_paced and paced_ports, so the file reads consistently. With the class gone, this file no longer uses <chrono> or <thread>. Those includes move to wherever the class now lives.

I could leave SlowPort here and add a second copy elsewhere. I could also put the pause as a setting on devsim::Board or on FastbootDevicePort. Copying means two versions that drift apart. Building pacing into the simulator mixes test-timing policy into the device model, and other simulator users would have to think about it. A small test-only header keeps the simulator unchanged and lets any station test opt in. The constructor signature, a FastbootDevice reference plus a pause in milliseconds, should stay the same so the call sites only change name.

Behaviour has to be exactly the same. The "flash:" prefix check, the sleep coming before the inner call, and on_data forwarding untouched all need to carry over unchanged. Otherwise the timing these tests rely on shifts. Ownership stays the same too. The fixture's vector of unique_ptr keeps each port alive while its board refers to it by raw pointer. I should check that the vector is still declared in a way that outlives the boards, or at least is cleared safely alongside them, as it is now. The header must use include guards or #pragma once. Because it is a header, the class should no longer be in an anonymous namespace. It should be a plain or inline-safe class definition so that two test files including it do not clash.

The build also has to change. The new header has to be reachable from the test target's include path. I should check the test CMake or build file for that. No new assertions are needed. The existing tests, BackAndQuitDuringRunningDownloadsStopCleanly with a 100 ms pause and ScreenshotOfARunIsNotBlank with 40 ms, are the check. If they still reach all_running and the well_under_way progress window, the shared helper paces the same way the old class did.